In the beat panel, an interval between keys is named only by its keys, so a badly out-of-tune fifth in a tuning such as meantone shows up as "5.ª justa". Players hear that interval as a wolf. It should be called "5.ª del lobo", and the fourth that inverts it "4.ª del lobo", so the label matches what is heard.

In a twelve-note tuning, beat_pairs names each pair's interval from the key distance. A fifth is a perfect fifth whatever its size, so the panel calls a wolf "5.ª justa" while its predicted beats are plainly wrong for one. I do not want to rename intervals from their cents, which is what the non-twelve-note path does. The number should still come from the keys. Only the quality word changes: "justa" becomes "del lobo". I reduce the cents by whole octaves and test a within-octave 7 with tuning::is_wolf_fifth. For a 5, I test its inversion, 1200 minus the reduced cents. Compound intervals then become "12.ª del lobo" as well. I replace the word only when the name ends in " justa", so other names are left alone.

The header comment of beat_pairs and the interval field's example need to say this. The widest-text table for the column should use "5.ª del lobo". Tests should pin down a meantone wolf fifth, its inverting fourth, a compound twelfth, and an ordinary fifth that stays "justa".